Every export to HairWorks loads the hair runtime library and creates interfaces that are never freed. The library handles are kept until the program exits, so each export leaks two interfaces, along with any template assets, the built asset and the instance they hold, plus another open copy of the library. Repeated exports keep piling this up. Now that the runtime can end an interface and free what it holds, an export should leave nothing of the runtime behind, whether it succeeds or stops early. No interface should outlive the library its code comes from.

Today `obtainRuntime` opens an `ofSharedLibrary`, looks up the factory and calls it. On success it pushes the library into a function-local static vector, `openLibraries()`, and returns a bare `GFSDK_HairSDK*`. `buildHairAsset` and `exportToHairWorks` each store their pointer in `hairWorks.hairSDK[0]` and `[1]`. Nothing ever gives those interfaces back, and the static vector holds every library until exit. The old header comment said interfaces live for the run, and the interface offered no way to end one. Now `GFSDK_HairSDK` has `Release()`, which frees the interface's assets, its instances and the interface itself, and must be called before the library closes. That means the export can finally clean up, but only if release and close happen in that order.

The interface and the library it came from form one unit, so I want a single owner holding both: `hairRuntimeOwner`, with a `unique_ptr<ofSharedLibrary>` and the raw interface pointer. Its `reset()` calls `Release()` first, then drops the library. Its destructor calls `reset()`. It is move-only, so exactly one place owns each runtime. Move assignment resets what it already holds before taking the other's, and a self-move is a no-op. A `unique_ptr` with a custom deleter for the interface alone would not work. The library would have to be tied to it somehow, and if the two were separate members the order they are destroyed in would decide whether `Release` runs on unloaded code. Keeping the static vector and releasing interfaces elsewhere has the same problem and still keeps libraries open. `obtainRuntime` then returns the owner. On failure it returns an empty owner, and if the library opened, it still closes as the local `library` goes out of scope.

`hairWorksState::hairSDK` becomes an array of two owners. The header has to include `<memory>` and `ofSharedLibrary.h`. `get()`, `operator->` and an explicit bool conversion keep the call sites short. In `buildHairAsset` I assign the new owner straight into slot 0 and take `get()` from it. If a previous runtime were still there, the assignment would release it first.

For "however the export ends", `exportToHairWorks` returns early in several places: the asset build fails, there is no second runtime, the asset is refused, and more further down. I don't want to add a reset at every one of them. A small local struct whose destructor resets both slots, declared first in the function, covers every exit, including a normal return. Resetting an empty owner does nothing, so the paths where slot 1 was never filled are fine.

The state also keeps IDs such as `templateAssetId` and `hairAssetId`. After release they refer to nothing. That probably needs a look, to check that nothing reads them after an export without first making a new runtime. Everything runs on the GUI thread, so I don't expect concurrent access.

For tests, the runtime suite should check that `Release()` returns OK, and that releasing one interface together with its loaded asset, created asset and instance leaves a second interface from the same library usable. A leak check over the suite will catch anything left behind. On the export side, a test should check with `dlopen` and `RTLD_NOLOAD` that the runtime library is no longer loaded after an export, for both a successful export and the early-exit paths. That can only hold if both interfaces were released and both libraries closed.